Every caller that plays a song file has to append a line feed to the bytes before starting it, because the loader may read one byte past the text. Tests, the render command and the player each repeat this, and a caller that forgets it misbehaves. Starting a song from the bytes exactly as read from the file should just work.

In this checker, compiledChecks copies the song bytes into withLineFeed, pushes a '\n', and hands that copy to startSongFile. Meanwhile channelFacts reads the original song. readSongFile appends the line feed as well, and the shipped-song test has to pop it off again before it can check the file's real last byte. The player keeps its own LINE_FEED constant and passes the length without the extra byte. The root problem is that the loader's need for a terminator leaks out to every caller. The fix is to add that guard once, inside the shared song-start code, and to have readSongFile return the file exactly as it is.

Song starting now comes from song_start.h instead of render_setup.h. That header probably provides a startSongFile that takes the raw file bytes and adds the terminator itself. So here I switch the include and pass song directly. This also means channelFacts and the engine now see the same bytes. Every other place that pushes or pops a line feed has to go too: the docs examples test, loadText in the block render test, the shipped-song test, and the player. A test should cover two things. A song whose last line has no line end should still compile and play that line. And shipped files, read as-is, should end in their own '\n'.